When a generator finishes a file successfully, the run re-reads the just-written file to count its lines and size before reporting its status, even though the writer already knows both. Status reporting should use the known counts and still give the same results for every outcome.

Today GeneratorFile::finish treats the two outcomes differently. For an incorrect file it takes records and bytes from the writer, discards, and calls reportIncorrect. For a good file it commits and calls ESCREVE_ESTATUS, which runs QuantidadeLinhas over the file and stats it. That second read is wasted work on a file we just produced. I want one entry point that takes CONDICAO plus known lines and bytes and maps them to a state. "0" removes whatever sits at the path and reports DadosIncorretos. "3", or zero lines, reports NenhumaInformacao. Anything else reports GeradoComSucesso, with details when lines are positive. ESCREVE_ESTATUS then only measures the file, skipping the count for "3", and delegates to this entry point.

reportIncorrect goes away, so its other callers, if any, probably need moving to the new call with "0". A test should pin each mapping: success with records, success with zero records, "3", and "0" with the file gone afterwards. It should also check that the writer's byte count matches the on-disk size it replaces.